Today the header editor's saves are tested only on loose files: one test kills a save partway through, and another runs two saves of one file at once. No test covers a file that lies in the archive. For such a file, the archive's attribute rows must follow what the editor wrote, also when a save was killed, because searches in the archive run on those rows. Otherwise a renamed or anonymized patient can still be found under the old name, or the edited file cannot be found under the new one. I want the tests to cover archived files. They should prove that after a killed save, the next program start or save leaves the file and its rows agreeing and the database intact, and that searches follow edits and anonymization.

Today `AKilledSaveLeavesTheFileOldOrWholeWithTheChangeAndNoCopy` works on a plain copy of big.dcm made by `copyOf`. It changes Patient's Name through the probe and kills runs at random moments. It then checks that the file is either the old one or the changed one, byte for byte. After each kill it runs one more save of Study ID and checks that no copy is left beside the file. None of this touches an archive, so the case that matters most to users is never exercised: an image the archive holds, whose rows in tbl_iod_attribute feed searches.

The probe is changing at the same time. It now starts as the program does. If the folder has KX_Viewer.s3db, it opens a TLocalDB; it then calls FinishInterruptedChanges to clear what killed runs left, and with an archive installs ArchiveFollowsChanges as the changed-file handler. It unsets that handler on the way out. That gives the test two separate recovery paths. One is a bare start, the probe run with no OPs. The other is a later save. I want both covered, so I split the loop by i % 4. The first two of each four do a start and then require the folder's journal directory to be empty or absent. The other two do the Study ID save as before. Both branches keep the beside-the-file check.

To put the file in the archive, I add a helper `archived` that runs kx_archive FOLDER import on a copy and returns the path under images/. I am assuming the archive keeps the imported file under its own name there. That is probably right, but it needs a look at the importer. A second helper, `archivedValues`, opens the SQLite database directly. It joins tbl_iod_attribute to tbl_iod on id_iod, filters by name, group and element, and returns every matching value ordered by id. It returns every match instead of just the first so the checks can also catch duplicated rows. A third helper, `integrity`, runs PRAGMA integrity_check. After each iteration I compare the Patient's Name and Study ID rows against what dcmdump reads from the file, each as a one-element vector, and I expect integrity "ok". This assertion covers both outcomes. Whether the killed dcmodify landed or not, the rows must describe whatever file is there now.

The warm-up save is also a direct check that an ordinary save updates the row to "Warm^Up" before any kills happen. The timing measurement stays the same apart from the file's origin.

I add a separate test for search, because the archive's search command is what users actually see. It imports anonymize.dcm, which the search reports as holding Neri^Sara. It then checks "HITS 1" for that name and sets the name to Bruni^Ada. After that, the new name should give HITS 1 and the old name HITS 0. After the probe's anonymize op with argument 1, Bruni^Ada should give HITS 0 and the row value should be an empty string. That relies on anonymize blanking the name rather than removing the element, which probably matches how the editor anonymizes. I read only the first line of the search output, and an empty output maps to an empty string so the assertion reports it cleanly.

Edge cases: the journal directory may never be created, so the test accepts it being absent. The probe always answers questions OK, so a start that finds leftovers does not stall. The test file must now include SqliteDb.h, and kx_archive's "search" and "import" commands have to exist with the argument forms used here.